The terminal runner and the plain pipe runner each carry their own copy of the loop that reads a child's two output streams under a time limit, and the copies have drifted. The pipe version ignores POLLERR and gives up on a stream after an interrupted read. I want one shared behaviour, so both runners capture output, detect the end of each stream and time out the same way.

Right now `run` here polls `master[0]` (the terminal master) and `master[1]` (a pipe) and appends what it reads into `result.terminal` and `result.out`. It closes a side on end of file or on any error other than EINTR, because a terminal master reports its end as EIO. Once `limit_ms` is used up, it kills `pid` with SIGKILL and sets `timed_out`. The process module's own `run` has a near-copy over `out_pipe[0]` and `err_pipe[0]`. That copy skips POLLERR, and it closes a stream on any `n <= 0`, so an EINTR throws away the rest of that stream's output.

I'll move the more careful version into the process module as `read_both`. It takes the pid, two fds, two sinks and the limit, closes every fd before it returns, and returns whether it timed out. Waiting stays with `exit_status_of`, because the two callers keep the signal in different places. The header doc will say an fd of -1 means none; poll skips negative fds and the loop ends once both are negative. Tests should pin down that a timeout kills the child and reports it, that the terminal side ends cleanly on EIO, that both streams are fully captured, and that an interrupted read loses no output.